Several tool tests build their own process setup, such as a smaller file size limit, a process cap, running as nobody, a shorter timeout or a different command line, and then start the program directly. Unlike the tests that go through the fixture's usual way of running the tool, these do not record what the program wrote to its error stream. When one of their checks fails, the message therefore lacks, or shows stale, error output, which makes failures hard to understand. Every test should report the error output of the run it actually made, whatever setup it used.

Right now the fixture's run takes the input and some extra environment, builds the standard setup with setup(extra), calls run_process, and stores r.err in last_err_ before returning. That stored text is what failed checks on the status or output are read with, judging from the comment just below. Tests that need a customised ProcessSetup cannot use run, because it always builds its own setup, so they call run_process themselves: StallingSweep.Ends with its 10-second limit and file size cap, FullDiskKeepsTheEarlierTable, InterpreterThatCannotStartIsReported, run_as_nobody in the permissions fixture, and the console code page test. None of them updates last_err_, so a failure there is reported with empty or leftover error output.

The fix I want is to let run accept a ready-made ProcessSetup, the input and a timeout in seconds, keep the recording of last_err_ in that one place, and have the existing input-plus-environment form simply build setup(extra) and delegate. That keeps a single path that records stderr, rather than copying the last_err_ assignment into each test, which would be easy to forget the next time someone writes a custom setup. I give the timeout a default of 30 so the callers that did not pass one keep a similar limit; I should check that this matches run_process's own default, since the plain form now passes 30 explicitly instead of leaving it to run_process.

Because run writes last_err_, run_as_nobody can no longer be const; it loses that qualifier. Every direct run_process call in the tool tests then becomes a call to run with the same arguments, so StallingSweep still passes its 10 seconds and the others rely on the default. The two overloads differ by their first parameter type, a ProcessSetup versus a string, so a call like run(s, "") with an empty input should resolve to the setup form without ambiguity, but it is worth compiling to make sure no brace-initialised argument ends up ambiguous.

There is no new behaviour in the tool itself to pin down. The useful confirmation is that the tests still pass unchanged, and that deliberately breaking an expectation in one of the custom-setup tests, for example FullDiskKeepsTheEarlierTable, now shows that run's actual error output in the failure message instead of nothing or text from an earlier run.